The controller starts up without ever contacting the backend. It does not log in, does not fetch the gate's own record, and does not wire the display or the reporting clients. A gate that cannot reach its backend should log the failure and exit with status 1, so the service manager retries.

Today Controller::Run takes the timeout from the config, initialises the flags and the intercom config, and goes straight on to log parameters and set up tracking. It never builds an API client, so a gate with no backend address still "starts" and reaches the controller. The main test checks that the "[CONTROL]: Gate ID: " line appears. Once Run creates an ApiClient and calls GetParameters before the intercom config, that test changes meaning. With no config file the base URL is empty, so login fails and fetching the parameters fails. Run then logs the error and calls exitProcess(1), and the process ends with status 1.

I'll rename the test to say start-up goes on only until the backend is needed. It should assert that the exit status is 1 and that the log named by the empty gate id contains "[ERROR] [CLIENT ]: Login failed" and "[ERROR] [CLIENT ]: Get parameter failed: ". It should still assert that no "Parsing file" line appears. The controller tests need a fake backend serving the login, the gate list and the location package. The destructor must also cancel the clients before joining tasks, so a hung request cannot block shutdown.